The command-line test suite needs fixing in three places. Its process-runner calls fill a small options struct by position, such as {{}, env} or {input, {}, {}, "/dev/full"}, which is hard to read and triggers missing-initializer and string-conversion warnings. The SIGTERM password-prompt case depends on waiting until typed keys are consumed, which makes it fragile. The SQL-trace check expects the search text's quote to appear undoubled, which contradicts its own comment that the text stays inside its literal. Callers should name the options they set, and both tests should check the intended behaviour.

Today every call to Run that sets options passes a Call aggregate by position. Call has four members: input, env, inputFile and outputFile. So writing only the environment takes {{}, env}, and writing input plus an output file takes {input, {}, {}, "/dev/full"}. Readers have to count braces to know which field is meant. Those partial aggregate initializations also trigger missing-field-initializer warnings. The default argument for the program is a raw SNIPPARY_PROGRAM macro that gets implicitly converted to QString, which breaks under strict no-cast-from-ASCII builds.

I will switch every call site to designated initializers: .env = env, .input = input, .outputFile = "/dev/full", and .input plus .inputFile in the stdin-limit test. Designated initializers must follow declaration order, and these calls do: input, env, inputFile, outputFile. To keep the compiler quiet about omitted members, I will give each member a default initializer of {}. That leaves Call an aggregate, so designated initialization still works, and any field a caller leaves out gets an explicit default. I considered constructors or builder-style setters, but the struct is test-local and named fields express the intent with the least machinery. The default program argument becomes QStringLiteral(SNIPPARY_PROGRAM). The gdb invocation in passwordInMemory passes SNIPPARY_PROGRAM inside a QStringList literal, and that probably still needs a look under the same build flags.

The SIGTERM row of passwordPrompt currently types "pw", then uses QTRY_COMPARE to wait for terminal.Unread() to reach 0 before sending the signal. That wait ties the test to exactly when the program drains the terminal, which is a timing detail, not the behaviour under test. What matters is that a signal arriving while the prompt is up, with echo off, ends the program without opening the library. By that point the test has already checked the "Password: " prompt and the cleared ECHO bit. So I will give the row an empty QByteArray as input and send the signal right after terminal.Type. Type with no bytes should be harmless, but I will confirm that. The Ctrl+C row still types "pw\x03", so handling of partial input is still covered there. The expectation stays the same: exit status zero is not reached, and opens is false.

The trace test searches for the text "'); DROP TABLE Code; --". The current expectation is "Instr(Name,''); DROP TABLE Code; --')". That is the input wrapped in one pair of quotes with its own quote left single, so the string literal would end early. This contradicts the closing comment that the text stayed inside its literal. With the quote doubled, the literal reads '''); DROP TABLE Code; --'. I will also pin the trailing ">0" so the whole predicate is fixed and a partial match cannot pass. If the query builder in another file does not double quotes yet, it has to change along with this test.

The other trace assertions stay the same. The file mode must be 0600 under a umask of 022, no "Provider=" or password prefix may appear, and a follow-up list must succeed. The follow-up list keeps value as an end-to-end signal that the Code table still exists.

Nothing else in the tests needs a semantic change. Each Run call should mean exactly what it meant before, only spelled with named fields. The suite should build without warnings, and each data row of errors, fullOutput and stdinLimit should keep its status and message.